Each batch of record codes the results scanner finds is written into its own fixed buffer, then copied again into the store that keeps them. That is a needless copy for large results files. The scanner should write codes directly into the store's memory. Running out of memory must still end the scan cleanly with out-of-memory.

Today the Scanner owns `codes_[kBatchRecords]`. The sink's take hands the batch to `MptsStore::append`, and append copies the codes into its own storage through `codes_.taken`. The header that describes ScanBatch and ScanSink is where the contract has to change. I'll give ScanSink a second callback, room, which returns a span where the next batch's codes can be written. The scanner then fills that span in place, and the store only records how many it got, through a keep that takes a count instead of a span. A span is better than having the sink take a pointer and copy, because the point is to avoid the copy.

Room may hand back less than kBatchRecords. So the scanner clamps its batch capacity to the smaller of the two and asks for room again after every pass. An empty span means memory ran out, which ends the scan with kOutOfMemory. That covers the case before the first batch too. The budget in take_usual_lines subtracts 1 from the room size, so the comment should promise at least one place. A test should pin down three things: a sink whose room is small, say one place, still gets every code in order; an empty room fails the scan with kOutOfMemory; and codes end up in the store without being copied.